The interpreter's fused instructions, the ones that read a name or a constant inside a larger instruction, each charge the fixed price of that read as a bare number. The expression price table and the lowerer's fusion checks repeat those same numbers. Nothing ties these copies together. If someone retunes the price of a name read or a constant in the table, fused and unfused code will quietly charge different amounts for the same program, or fusion will silently stop firing. I want one authoritative value for each price that every place uses, with the charged amounts unchanged.

In the dispatch loop, every fused handler that does its own name or constant read charges a literal amount. This covers op_LoadName2, op_Name2Subscript, op_LoadNameConst, op_NameConstBinary and its Store variant, op_ConstBinary, op_ConstBinaryStore, op_NameConstBinaryJump, op_NameConstCompareJump and op_Name2CompareJump. Each charges 64 before calling load_name and 32 before copy_into_free from code.constants. Those amounts match the first two entries of kFixedPrices, the name and constant entries, which the lowerer uses to price expressions. The fused handlers exist because the lowerer folds a standalone LoadName or LoadConst into the next instruction. That means the folded instruction has to charge what the separate instruction would have charged, or the fuel cost of a program depends on whether a peephole fired.

The coupling runs in a second direction too. Lowerer::emit only turns a LoadConst into ConstBinary or ConstBinaryStore when the LoadConst's b equals 32. That operand is probably the price the plain load would charge. The check means "this is an ordinary constant load whose whole cost the fused op can reproduce". So the price lives in three places: the table, the lowerer's fusion guard, and the interpreter's handlers. None of them refer to each other.

My plan is to define kNameReadPrice as 64 and kConstantPrice as 32 in the shared header, next to kNoSlot. That header is already visible to both the lowerer and the interpreter. I'll add a short comment explaining why these two prices have names: the table lists them, and the fused instructions charge them directly. Then kFixedPrices, the two fusion guards in emit, and every fused handler will use the names. I considered looking the prices up in kFixedPrices at run time, since the table is already the source of truth. However, kFixedPrices is indexed by expression kind and sits in an anonymous namespace in the lowerer, so the interpreter can't reach it. Exposing the whole table just to read two entries, indexed by kind enums, would be clumsier than two named constants, and an inline constexpr keeps the charge a compile-time immediate in the hot loop.

The behaviour must stay exactly the same. The values are unchanged, and the order of operations in each handler is unchanged. The optional in->spare charge still comes first, then the name price, then load_name, then the constant price, then the copy. In op_Name2CompareJump each branch still charges before its own read. Because every charge happens before its own load, a failed charge still jumps to failed before that read writes its stack slot, the same as now. I should also search the interpreter for any other literal 64 or 32 that charges a plain name or constant read, such as the standalone LoadName or LoadConst handlers. I'd need to check whether those take their price from the operand instead. Other 64s and 32s, like the shifts by 32 used to unpack in->b, are unrelated and must be left alone.

The list, tuple and dict prices stay as literals in the table. No fused instruction charges them in place, so they don't have the same duplication problem.

For tests, the important property is that fuel accounting doesn't depend on fusion. The same program should consume exactly the same fuel whether or not the lowerer fuses, for example `x = y + 1`, a name-versus-constant comparison in a branch, and a two-name subscript. A second useful check is that a LoadConst priced at kConstantPrice still gets fused into ConstBinary and ConstBinaryStore, so the guard keeps firing for ordinary constants.